When a continuous-distribution solution has a fit, or fit residuals, too large for single precision, it is still written to the scan store. The stored fit and residuals then hold infinities, and the previous result is lost. Fit trials shown while a fit runs have the same problem.

Such a solution should instead be refused with the usual "beyond single precision" box. Nothing should be written, so the previous distribution, fit and noise stay in place. Callers need to learn that the store was refused. A trial that would overflow should simply not be shown. Residuals should be formed in double, as in the other models.

Today StoreContiScanCurves writes directly into the scan store as it goes. It fills S::tiNoise first. Then each thread, for its own scan, writes S::riNoise[k], resamples the grid model plus noise straight into S::fit[k], and adds the radial noise. It also forms S::residuals[k] as signal minus fit in float arithmetic. Nothing checks the values. A fit that rounds to infinity in float, or a float difference that overflows, lands in the store. StoreContiSolution also runs FreeDistributionArrays and rewrites ContiState before the curves are formed, so by then the old result is already gone. It returns void, so ComputeAndStoreDistribution and NonlinearDetectionTrial cannot tell that anything went wrong.

The check has to run before anything is written. I will split the work into two steps. The first step forms each scan's curves into its own buffers and returns them with the times, the totals and the first overflow. The second step writes those curves into the store. For each scan's buffer, I copy the current S::fit[k] first and then resample into the copy. That way the points the resampling does not reach keep the fit they had, exactly as they do now.

The equilibrium path suggests another approach: take a StoredModel snapshot, write, test with FindStoredModelOverflow, and restore on failure. Here that is worse. StoreContiSolution also frees and replaces the distribution arrays and keeps totals and priors, and none of that belongs to StoredModel. Forming first leaves the store and ContiState untouched on refusal. So StoreContiSolution forms the curves before FreeDistributionArrays, reports through ReportStoredModelBeyondFloat, and returns false.

For the per-scan test I want the logic of FindStoredModelOverflow but applied to an unstored buffer. I will factor it out into FindFitOverflow(k, fit, count), and FindStoredModelOverflow then loops over it. Because the fit is not in the store when the report is made, the Residual message cannot read S::fit[k][p]. ModelOverflow therefore has to carry the model value at that point. Each thread records its scan's overflow in its own slot. Afterwards I take the first one in scan order, so the report names the same scan whatever the thread count.

For ShowContiTrial, an overflowing trial is skipped silently. It gets no box, because a box per trial during a fit would be noise. The store step writes tiNoise and riNoise for every scan of the set. When a scan's fit buffer is empty, because S::fit or S::radius is missing for it, the store step skips its fit and residuals, just as the old early return did. The residuals become float(double(signal) − double(fit)), which matches what FindFitOverflow tests. The equilibrium model's residuals move to a shared FormStoredResiduals on the same footing. The callers change too: ComputeAndStoreDistribution and NonlinearDetectionTrial must fold the bool result into their success checks, and the header comments must describe the refusal.

A test should build a solution whose amounts push the fit past the float maximum. It should check that StoreContiSolution returns false, that S::fit, S::residuals, the noise and the ContiState arrays are unchanged, and that resultAvailable does not become true by this call. ShowContiTrial with such a trial should leave the store unchanged. A case where the fit is finite but signal minus fit overflows should report a Residual carrying the model value. A normal solution should give the same fits as before, with residuals equal to the double difference rounded once. The reported scan should be the same at one thread and at many.